The "Word files" group (word format and tier) sits in the first settings column, under the display options for separation, show time and show/hide words. Its settings are about reading files written by other tools, so it belongs in the second column, which holds the settings for other tools' files and recordings. Users should find it there, and its settings should keep working as before.

tabColumns builds a static array of three Column entries. Each holds a panel name, a number, and a list of groups. Every group gives an object name, a title, a height, and a map from setting keys to the widgets that show them. Right now gbWordFiles, with height 130, is the last group of the first column, after gbShowHideWords. The comment on paSettings2 says that column is for the settings of other tools' files and of recordings. Word format and tier describe how external word files are read, so the group is in the wrong place.

The fix is to move the whole group entry to the end of the second column's list, after the group holding unknownWords, longWordMs and longGapMs. I leave the group's name, title, height, setting keys (wordFormat, tier) and widget names (cbWordFormat, lbWordFormat, edTier, lbTier) exactly as they are, so stored settings and any code that looks these names up should still bind. I considered giving the group a column of its own, but that would be more than the comment calls for.

The first column now ends at gbShowHideWords. The second column grows by 130, and I still need to check that it fits the panel. The layout test asserts gbWordFiles at QRect(0, 361, 296, 130) in the first panel, so that assertion must go. Ideally a test also pins the group's new place directly below the last group of the second column.